The serial and file tests overlap heavily. Several files check the same things again: port opening and line settings, refusal of handles that are not open, edge cases of wide-text conversion, and dispositions the program never passes. That makes the suite slower to read and change. The com-port test file should cover only reading the receiver's port, with each read sized for the line rate. The other suites should keep one clear check per concern and drop cases that add nothing.

The com-port test file now starts with EachNumberOpensItsOwnPortExclusivelyAt4800EightNoneOne. It writes a digit to the receivers on ports 1 through 9 and checks that 0, 10, -1 and 1000 return INVALID_HANDLE_VALUE. For each port it opens the handle, checks that a second open fails, reads the one queued byte, and uses tcgetattr on the watch descriptor to check B4800 and CS8 with no parity or second stop bit. That is an opening test sitting in a file whose subject should be reading, and it is the only reason the file includes termios.h. I'll delete it, drop the include, and reword the header comment to say the file is about reads sized for the line rate. Before I do, I need to check that port numbering, exclusive hold and line settings are still covered somewhere else, or decide on purpose that they need no coverage. The remaining ReadTakesWhatIsQueuedUpToItsLimit has to keep compiling and passing without termios.

The same trimming applies nearby. In the file tests, the refused-handle loop shrinks to null, INVALID_HANDLE_VALUE, the closed log handle and a stack address. It stops repeating GetCommState, ClearCommError and CloseHandle per handle, with a comment saying each kernel call asks the one handle table, which is tested on its own. The cases for unknown and zero disposition go, as do the redundant UTF-16 cases: the empty string, a lone high surrogate, zero capacity and a null source. The PTY fixture loses ReadMaster and its draining note. I still need to confirm that no test calls ReadMaster.